When the grid solve fails, for example because two buoys were marked at the same spot or a value is absurdly large, the grid's solve coefficients come out half-eliminated. They should stay as they were after the last good solve, so that measuring goes on with usable values and not garbage.

Today solve_grid calls fillSystem and runs Gaussian elimination in place on s.solveMatrix. It returns NoUniqueSolution, or another non-Ok status, partway through and leaves that matrix half-reduced. Anything that measures from solveMatrix afterwards then reads coefficients that belong to no grid. The fix is to copy the matrix before the solve and restore it when the status is not Ok. I will move the elimination into an internal eliminate function so the public entry point only wraps it. I prefer this to working on a local scratch matrix inside the elimination, because the elimination code stays as it is and only the wrapper changes.

The test should solve a good perspective grid first and keep its matrix. Then it makes buoy 2 the same as buoy 1, expects NoUniqueSolution, and checks that solveMatrix equals the kept copy. It does the same with the 1e300 buoy case on a separately solved grid, which should end up with the same matrix because it comes from the same setup.